Two problems in the Options dialog. On the General page, the button that checks for updates closes the dialog when it should not. If I press it and drag off before letting go, the dialog still disappears. It should close only when the press and the release both happen on the button, like any other button.

On the Script page, the explanation text above the timeout and invalid-access settings is cut off or runs into the control below it. These explanations need to wrap to the page width, show every line, and sit fully above their rows.

The update button on the General page probably closes the modal from a press or a generic mouse-up handler, not from a proper click. So a press followed by a release far away from it, here 200 by 100 pixels off, still dismisses the dialog. The fix is to close the dialog only on a release inside the button's bounds. I want to reuse whatever click semantics the GUI buttons already have, not add another coordinate check of my own. That button path may also need the main display, since opening an update check could depend on it. In the test I set it through Brev::SetMainDisplay and restore it with a small scope guard, so other tests are not affected.

The explanation texts on BVOptionsScriptView are timeoutText and actionText, both z::GUITextArea. They probably get a fixed height of one line, or they lay out before the page width is known. Either way the wrapped content overflows, and the popup row in the next sibling slot overlaps it. What I want is for each text area's frame height to follow its wrapped content: padding.top plus contentSize.y plus padding.bottom. The containing row should then grow so that the popup row starts at or below the bottom of the text. This should fall out of layout, sizing the text to its content at the current width. Hard-coding more lines would break at other widths or UI scales.

Some edge cases need a look. The layout has to settle after the tab is selected, because a hidden page may have no width yet. That is why the test selects tab 3 and runs several frames before measuring. lineHeight must be positive, or the multi-line check means nothing. I use a threshold of 1.5 line heights so that small rounding does not turn a single line into a false pass.

The first test should pin down both directions. A press inside with a release outside leaves gui->GetModal() equal to the dialog. A full click closes it, and GetModal() returns nullptr. The second test should check, for both text areas, that the text wraps past one line and that the frame height matches padding plus content exactly. It should also check that the popup row's y is not above the bottom of the text. Both tests scope their option keys so the config stays unchanged afterwards.